The test sources in this area do not follow the project's formatting style. Short helper functions, small structs and constructors are squeezed onto single lines, while some calls and assertions run past the column limit. Every edit to these tests therefore carries unrelated whitespace noise, and a formatting check over the tree disagrees with what is committed. I want these tests, and the other state and preset tests with the same problem, laid out the way the formatter lays them out. Nothing a test checks, and no test input, should change.

Right now the safe-XML tests use a compact hand layout. `header()` is a one-line function. The `depthOf` lambda in `NestingDepthCountsOrdinaryElements` sits on one long line. Both `ParseOnSmallStack` constructors, the sanitized one with an 8 MB stack and the plain one with 1 MB, keep their initializer and empty body on the same line. `Case` in `MarkupTheWritersNeverProduceIsRefused` is a one-line struct. The `deepestAllowed` assignment in `run()` runs long. The "recursive entity" `emplace_back` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so the formatter's output and the file keep drifting apart.

The cause is only that these files are not laid out by the formatting rules. So the fix is to run the project's formatter over them and accept its output. I am not going to hand-tune a compromise. Reformatting by hand would drift again at the next edit. Adding exemptions for these files would leave the test tree as the one place where the style differs.

The one place that needs care is the UTF-8 literals in `TextThatIsNotWellFormedUtf8IsRefused`. `"Gr\xc3\xb6\xc3\x9f" "e \xf0\x9f\x98\x80\"/>"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x9f` followed directly by `e` would be read as a single, different escape. The formatter breaks the adjacent literals onto separate, aligned lines, both in `accepted` and inside the `fromUTF8` call in the expectation. That is fine, because the split between them is kept. I will check that no step merges them into one literal, because a merged literal would quietly change the bytes under test.

Other edge cases are cosmetic but worth a look. Inside the `#if defined(ZEFT_SANITIZED)` branches, the constructors still have to keep the same stack sizes. Only the layout moves. The comment above them about AddressSanitizer red zones stays where it is. The `header()` string keeps its trailing space, and `nested` and `parse` are not touched at all.

The same formatter pass covers the sibling test files that share the problem. That means the plugin-state tests with their `wrap` helper, `Case` structs and long `EXPECT_EQ` lines. It means the startup-default and preset-operation tests with their long expected strings and the thread lambda. It also means the round-trip test with its `text` helper and input table. Those files hold several more split string literals and raw byte sequences. They deserve the same check that adjacent literals stay adjacent and that no escape runs into the following character. I will also glance at any lambda that ends up with an odd body indentation after the pass, and make sure it still compiles and still does what it did.

No new test is needed, because the point is that behaviour stays exactly the same. The proof is that the existing suite builds in both the sanitized and unsanitized configurations and every case still passes, including the small-stack parse and the UTF-8 acceptance and refusal cases. A second run of the formatter over the touched files should then leave them unchanged. That pins down that the new layout is stable, and that the next person editing these tests will not see whitespace churn.